The study windows update their progress labels (the step counter, runs done and planned runs) by passing raw string names such as "lbl_pSteps", "Lbl_akt" and "Lbl_proceed". A mistyped name, or a label written to a window that has no view for it, goes unnoticed, and the text is kept where nothing shows it. The min-distance study should address these labels through the same checked names the other studies use, so such mistakes fail loudly and are not lost.

MinDistStudy writes three progress labels. "lbl_pSteps" gets "0" at construction and the step counter on every AdvanceStudy. "Lbl_akt" gets "0" at construction and in NewStart, and the running RunTotal as runs complete. "Lbl_proceed" gets "/ " plus the planned run count in ShowPlannedRuns. Each name is typed again as a literal at every call. ClusterGrowthStudy and DevParaStudy use the same three names, so a typo in any one place would set a label that the window never shows.

The shared study header now declares label::study::kSteps, kRunsDone and kRunsPlanned as LabelName constants for exactly these three strings. ProgressLabels() registers them, and Labels now refuses names it has not registered. I am replacing each literal here with the matching constant, so the shown texts stay the same: "0", the formatted counters and "/ N". I considered a local set of constants in this file, but that would bring back the duplication this work removes. MinDistStudy has no study-specific labels, unlike DevParaStudy's value and run-of-value pair, so it needs no Register calls of its own. I still need to check that the labels object it is built with comes from ProgressLabels(), or the first Set in the constructor will throw.

A test should construct a MinDistStudy and confirm that it does not throw. It should also check that, after NewStart and one AdvanceStudy, the steps, runs-done and runs-planned labels read back the expected texts through the constants. That includes "/ 0" when the sweep settings make the planned count impossible.